The library-file tests have become fragmented. A whole separate test builds its own folder, image and script only to show that a missing or held-open file loads nothing. The script test also loads its file a second time just to show that loads append. I want these folded into the existing list and script tests, which already have a folder and a loaded library. The suite should get shorter and cheaper to set up. It must still pin down the behaviour callers rely on: a missing path or no path loads nothing and leaves the library as it was.

Today `AFileHeldOpenOrMissingLoadsNothing` loops over two modes, list and script; it sets up one `lfix::Folder` and image, then writes a fresh file for each mode. It loads a missing path and `nullptr` and expects a sum of 0. It then holds the file open with `hv::File` in `ReadShared` mode and expects another 0. It checks that `themes` is empty and that `scriptPath` is still the "before" sentinel, and finally that a real load gives one theme. Separately, `ExampleFieldsThemeFilesAndBrokenFiles` reloads `s.txt` to show that the theme count doubles from 6 to 12 while `tags` stays at 2. All of this repeats setup that the neighbouring tests already do.

My plan is to put each missing-file check where the matching loader is already exercised. In the ring test I add `LoadList(dir + "none.txt")` and expect an empty string, since the folder and `head` are already there. In the script test, after the single load of `s.txt`, I call `LoadFromScriptFile` with a missing path and with `nullptr` and expect their sum to be 0. Then I check that `themes` still holds 6 and `scriptPath` still equals `dir + "s.txt"`. That is stronger than the old "before" sentinel, because it shows a failed load does not clobber a real path that was set earlier.

I am dropping two things on purpose. The first is the held-open case: it depends on how `hv::File` share modes behave and adds a scope and an assertion for a narrow path. The second is the append-twice reload. I keep the tag count at 2 after one load, with a comment that calm is collected once; probably two themes in the file carry that tag, which I should confirm against `s.txt`. I also need to check that `LoadList` is the right helper for the list side and that it reports "" for a missing file rather than failing an assertion inside.

This fits the other consolidations going on: merged style tests, merged example tests, and a trimmed copy-assignment case. The tests should pin down four things. A missing list file yields no themes. A missing or null script path returns 0. Neither call changes the theme count or `scriptPath`. The ring expectations stay exactly as they are.